While a shared event runs, the status table shows the 検証コード of this counter's own log, not that of the event's shared chain on the server. Organisers cannot note the event's code to check later, and `--verify-log --event NAME` refuses `--expect CODE`. The table should show the event's shared stock and the code of the event chain, and `--verify-log --event` should accept an expected code to confirm the chain still leads to it.

Today the EventSummary the header declares carries only stock, kinds and drawn. The SELECT that reads the event row does not fetch last_hash, and the row reading lives inside SharedStock::readEvent on its own session. The status table builds its rows from ctx_.prob and its code from the local log via LogChainHeadCode. When sharing is on, that local log holds only this counter's draws, so the code shown does not match the event. I will add lastHash to EventSummary and a code() method that formats it the same way as a drawing log's code. That formatting goes through a free EventHeadCode that wraps ChainHeadCode over a ChainTail, so --verify-log can compare the same form. Before the first draw the hash is zeros and the code is "00000000-0".

The table should not block its GUI thread, so it will read on a session of its own, probably in a worker thread. That is why I am exposing ReadEventSummary, which connects, runs EnsureStockSchema and reads the row, rather than reaching through SharedStock. The row read becomes a shared helper, so readEvent and this new function cannot drift apart. The publish path's SELECT FOR UPDATE needs last_hash too, so its existing summary fills the new field. Tests should pin the zero-hash code, the code after some draws, and the missing flag together with its Japanese cause.